The library's public types, such as Texture, FileData, TextureLoader and loadTexture, sit in the global namespace. That is a real problem for anyone who embeds the library next to other code, because names like Texture and FileData clash easily. The library's names are moving into the glintvale namespace, and users must write them as glintvale::Texture and glintvale::FileData. The test helpers, fuzz harnesses, benchmarks and command-line tool need to keep compiling and behaving as before once that happens.

This test helper header wraps loaders for the slice tests. loadBytes builds a FileData named "test" over the bytes, runs a Loader and hands back a unique_ptr<Texture>. expectSlicesLoad feeds it prefixes of a file and checks whether each prefix loads. textureRow reads one row of a Texture. All of these use Texture without qualification, and loadBytes also uses FileData, so they break once the library declares those types inside glintvale.

I could add a using-directive or using-declarations for glintvale at the top of the header. That would be less typing, but it would pull the library's names back into the global scope of every test that includes the header, and avoiding that is the whole reason for the namespace. So I spell out glintvale::Texture and glintvale::FileData at each use. That covers the loadBytes return type and body, the texture local in expectSlicesLoad, the lambda parameter in the two-argument overload, and the parameter of textureRow. The test helpers themselves, Bytes, Slice, firstBytes and the Loader template argument, stay global because they belong to the tests and not to the library.

Other places need the same treatment. That includes the loadJpeg and loadPng declarations, the fuzz loadBytes, the CLI's call to loadTexture, and the forward declarations in the PNG writer and benchmark headers, which now have to open namespace glintvale. Nothing changes in behavior, so the existing slice tests should pass unchanged and serve as the check. The main thing to confirm is a clean build with no leftover unqualified uses.